The minimap rebuild is slower than it needs to be. Every one of the first world square's pixels is tested for being a grid dot, with modulo arithmetic, inside the tight band loop, although only a sparse set of pixels can ever be dots. The grid spacing and dot spacing are also bare numbers, and the square's 180 offset is written out instead of following the map's coordinate range. I want the minimap to look exactly as it does now, with and without the mini grid and after single-location redraws, while a full rebuild costs less.

Today `BuildMinimap` builds a `TSquarePixels` functor and calls it for every pixel of the first world square, band by band. That functor holds the map, a copy of the ground colour table, the grid flag and the dot colour. On each call with the grid shown it first asks `IsGridDot(p, q)`, which does several modulo tests, and only then works out the location's route or ground colour. `RedrawLocation` builds a whole new functor for one pixel. The result is correct, but the grid test sits in the hottest loop, and almost every pixel fails it.

The dots are sparse and regular. A pixel is a dot when one coordinate is a multiple of 20 and the other a positive multiple of 4. Because 20 is a multiple of 4, every dot lies on the lattice of points where both coordinates are multiples of 4. So I can split the work in two. First, the band loop writes only location colours, through a plain function that takes the map, the colour table and (p, q). Then, if `ShowMiniGrid` is set, a second pass steps p and q by the dot spacing, tests `IsGridDot` only at those lattice points, and overwrites the dots. That pass comes before the memcpy calls that copy the first square into the other quadrants, so the copies still carry the dots. I give the spacings names and add a static_assert that the line step is a multiple of the dot step. If someone later changes the spacings so that the lattice no longer covers every dot, the build fails instead of quietly dropping dots.

I could keep the functor and just add a flag that skips the grid test. But the functor only bundles state that the callers already have, and `RedrawLocation` would still need the grid-aware path. Two free functions fit better: one gives the location's own colour, and `SquarePixel` adds the grid check in front of it. `RedrawLocation` keeps using the combined check, so redrawing a location that sits under a dot still returns the dot colour and reports no change. It now passes a freshly built `GroundColors(settings_)` table, which costs about what the old functor's constructor did.

Edge cases: the `q > 0` and `p > 0` conditions stay inside `IsGridDot`, so column 0 and row 0 still get dots only where the other coordinate is positive. The origin gets no dot because it fails both tests. Location 180 on column and row 0 keeps its special route lookup under `kMaxCoord`, now inside `LocationPixel`. I tie `kSquareOffset` to `-kMinCoord` so the offset follows the coordinate range. That only holds if `kMinCoord` is -180, which I expect but should confirm. In the grid pass, `SquarePixel` is called only where `IsGridDot` is already true, so it just returns the dot colour. That is a little redundant, but it keeps one definition of the dot's colour.

Nothing else should need to change for the minimap. The map renderer's separate reach constants are being reworked alongside this and are not affected.

A test should render the minimap with the grid on and off and compare it pixel for pixel with the expected output. That includes the dots along row 0 and column 0, the missing dot at the origin, and dots repeated in the copied quadrants. It should also check that `RedrawLocation` on a grid-dot pixel leaves the dot in place, and that a route stored under location 180's alternate index still shows up on column and row 0.